Indexing is slow, especially for fields with many repeated words. Every word occurrence is reduced separately, and every word in a block takes the full index-and-chain lookup again, even when it was met moments ago. Indexing throughput should improve while producing the same index.

Today IndexData feeds each breaker word through ReduceWord and into table_ one occurrence at a time. So a field that repeats a word pays for reduction on every repeat. AddWord then goes through GoToIndex and FindWordInChain for every distinct word, even one already placed in the open block. I want to collect the raw words first in a second table, raw_, and reduce each distinct one once. Its count then carries into table_ under the reduced form, which means QXWordTable::Add has to take a count. Different raw words can reduce to the same form, and their counts must add up there.

For lookups, I keep heads_, a hash-to-head-offset index for the open block. AddWord asks heads_ first and checks any candidate by decoding the head chunk and comparing key and word. It learns the offset whether it finds the word in its chain or adds a new chunk, which needs AddWordChunk to return the offset. CloseBlock must clear heads_ so stale offsets never leak into the next block.

Tests should show that postings and counts match the old path, including for hash collisions.